The window background is always painted over the whole client area, including the pixels that the frame picture then covers. That is wasted work and can make things flicker. The background should be drawn only where nothing else is painted, and it should still look the same there.

Right now PaintBackground takes only an area. It either stretches the picture over all of that area through StretchImage, clipped to the area, or fills the whole area with the colour. In the viewer, the frame part that gets drawn is known ahead of time, because VisibleFramePart works out its target rect. So the background could skip that rect. I want to pass in a QRegion of the pixels that still need the background, and paint only its intersection with the area, one rectangle at a time. The stretch has to keep using the full area as its target geometry and only clip to each part. Otherwise the picture would be rescaled for every piece and the pieces would not line up. The viewer caller would probably subtract the frame target from the client area. PaintFrame draws only when ApplyImageROI succeeds, and then, when the frame has to be scaled, the scratch image and the resize also have to succeed. If any of that fails, the region has to include the frame rect again so the background shows there.

RenderShow has nothing to exclude, so it passes the area as the visible region. The header comment needs updating too. If the visible region is empty, or does not meet the area, nothing should be drawn. A test should check that pixels outside the region keep their old values, and that a stretched background painted through a region with a hole matches, pixel for pixel, a full paint everywhere outside the hole.